Bulk stores can't be grouped into one transaction from outside the database manager: each write commits on its own, and opening a transaction around calls that start their own fails. Callers want nestable, all-or-nothing grouping that rolls back when not committed, while other threads wait.

Today the `dbm::Transaction` helper runs `BEGIN IMMEDIATE` on the raw connection. `batchUpdateFlag`, the delete paths, `createDB` and `updateDB` each open one. SQLite refuses a second `BEGIN` inside an open transaction, so an outer grouping around `batchUpdateFlag` would throw. Nothing stops another thread's statements from landing inside someone's open transaction either. I'll make the transaction a `DBManager` member built on a named `SAVEPOINT`, which nests. An unfinished one rolls back with `ROLLBACK TO` plus `RELEASE`. It holds a `recursive_mutex`, so the owning thread can nest while others block. Every internal user has to move to it, and the old helper goes away. One caveat: an outermost savepoint starts a deferred transaction rather than an immediate one.

The test should pin three things. First, an inner `batchUpdateFlag` inside an outer transaction returns 0. Second, its flag write survives the outer commit. Third, a store in a transaction that is never committed vanishes, leaving only "kept".